The frame work always runs across one thread per core, and there is no way to change that. People want to set the thread count from the environment. That lets them run everything on the UI thread to compare or debug, or cap the threads on a busy machine. Leaving it unset should keep today's behaviour.

Today m_bandPool is default-constructed in TForm1. According to the member comment, that gives one thread per core for the per-pixel stages, and the UI thread takes a band too. Nothing outside the code can change that count. I want an environment variable, PIXMORA_FRAME_THREADS, read once as the pool is built. It fits with the existing PIXMORA_STATS switch and needs no settings UI. A static helper, FrameThreadsSetting, can feed the default member initializer. That keeps the member order and constructor untouched. It uses qEnvironmentVariableIntValue with the ok flag. An unset variable, a non-number, zero or a negative value all map to 0, which means one per core.

The header comment promises that 1 keeps everything on the UI thread, with no pool and no conversion ahead. That depends on BandPool taking an int where 0 means "per core" and 1 means "no workers". I still need to check that constructor, and the code that converts ahead, before I trust that comment. A test should pin down the mapping from variable values to the count: unset, "abc", "0" and "-3" give 0, and "4" gives 4. It should also check that a count of 1 runs the frame inline.